The Save DVH flow shows its confirm question and its error and completion reports without a modal loop, and nothing stops the user while they are open. The user can keep working while the question is open: change the thing it asked about, or press Save again and get a second copy of the question. Other message boxes in the program have the same problem. A question should hold every window until it is answered. Reports should stay non-blocking. All boxes should be created the same way, so the program behaves consistently and the tests can find and close them by name.

In this file, SaveDvhBoxes sends every box through one private helper, Box, which calls NewUnblockingBox with an icon, caption, text, buttons, owner and object name. That covers the Ok/Cancel question, the critical error and the information box alike. The comment on the helper says nothing needs the window held, because the question's answer finds the plan again by its key. That is enough to keep the answer correct. It does nothing to stop a second Save from stacking a second question on the first, or to stop the user from changing what the question was about while it waits.

The fix is a shared factory that knows whether a box is a question or a report. A question holds every window until answered. A report only informs and stays non-blocking. I will replace UnblockingBox with a MessageBoxes header offering NewMessageBox, which takes a BoxRole first and keeps the other arguments in the same order. Box gains the role parameter and passes it through. AskOkCancel uses BoxRole::Question, and ShowError and ShowInformation use BoxRole::Report. The outdated comment goes, and the class comment now states the rule. I am not switching to exec(). The flow stays callback-based through the finished signal, which keeps the answer handler and the object names as they are.

Other callers need the same treatment. TForm1::Inform and ReportWriteFailure become reports. TForm1::AskOkCancel and the template delete in TFormComment now build their boxes by hand with WA_DeleteOnClose and move to the factory as questions. ShowUserMessage gains a role argument too. One edge case: a close made from code while a question waits could start a second round of save-on-exit questions, so AskToSaveModifiedLists needs a guard flag.

Tests should check that the exit question saves the list it names, and that a second close asks nothing more. Boxes delete themselves on close, so the test's answer helper has to flush deferred deletes. Otherwise the next lookup by object name could find the old box.